Connecting to SQL Server currently depends on Qt's QODBC plugin. When the plugin is missing, login stops with "没有安装 ODBC 数据库驱动". The connection string is also assembled and quoted by hand inside Database. The application should reach SQL Server over ODBC without needing that plugin, and the connection settings should still pass through exactly as an administrator wrote them. The dialect tests should then cover only behaviour that still belongs to the dialect. They should no longer test connection-string handling that Database has stopped doing, or fix exact SQL spellings in place.

Today, for SQL Server, Database::open registers a QODBC connection and fills it with a string from Database::odbcConnectionString. That string comes from a driver name found by odbcDriver, which checks /etc/odbcinst.ini for a "[FreeTDS]" section and otherwise tries a list of library paths. Each value but the port goes through quoteOdbcValue, which wraps it in braces and doubles any "}". If the server is given as "host,port" with a numeric port, the function splits it into SERVER and PORT. The string ends with ClientCharset=UTF-8. Connect options for timeouts and the ODBC version are set on the QSqlDatabase. If the plugin is absent, addDatabase gives an invalid database and open throws.

I am moving the SQL Server path onto its own ODBC connection object, held in m_odbc and reset in close, so the Qt plugin is no longer needed. With that change, odbcConnectionString, quoteOdbcValue and odbcDriver leave Database. This test file calls Database::odbcConnectionString directly in connectionStringCannotBeAlteredByAValue, so that test and its _data rows can no longer compile against Database. The same goes for the local parseOdbc helper, which read the string back the way a driver manager would, and for the QMap include that only the helper and that test used. The rows it covered, such as a semicolon in the password, doubled braces, quotes, and spaces around values, are still worth guarding. Wherever the string is built now, probably inside the new ODBC connection code, it still needs a look to confirm an equivalent check exists there. I would rather move that check than drop it.

sqlServerTexts and sqliteTexts pin the exact wording of concat, length, naturalOrder, dateOnly, insertReturningId, maxForUpdate, beginTransaction and lockingRead. These checks compare strings, not behaviour, and the database tests already run real statements through the dialect. I am dropping them rather than updating them, and I still need to check which of those Dialect members remain in use after the switch. The one assertion I keep is Dialect::containsPattern: "5%_[!" must become "%5!%!_![!!%". That check describes behaviour, namely that a user's percent signs, underscores, brackets and escape characters match literally inside a LIKE, so it gets a test of its own named for that, likePatternsMatchLiterally. dateTimesBindAsTheDialectStoresThem and scriptsSplitIntoStatements stay as they are.

Other parts have to move with this. Settings are now read as written instead of through QSettings' INI parsing. Given a hand-written file with a BOM, comments, a key of the same name in another section, "uid = sa", and a password holding commas, semicolons and quotes, readStored must return each value as the text after the first "=". With a repeated key, the first value wins. The file must be left byte-for-byte unchanged. The README's ini example must parse to what it shows. Input boxes get length limits from the column sizes: 100 for the first and third text boxes, 200 for the second, 50 for the combo box, and none for the content. The awkward-text row in the database tests shortens to "x'); DROP TABLE t--" so it fits the code column.

For edge cases, the "host,port" split, "}" inside a value, and an empty password all need coverage in the new connection code's tests, since this file will not exercise them. close must clear the transaction depth and the rollback-only flag for the ODBC path as well as the Qt one.

What this file should pin down afterwards is small: LIKE patterns escape every wildcard and the escape character itself, dates bind in the form each dialect stores, and scripts split into statements. Nothing in it should depend on Database's connection-string helpers.